The Windows socket helper file carries its own routine for reading a socket's local or peer IP address and port. Nothing appears to need it there any more, so it is dead or duplicated platform code. The wanted outcome is a leaner Windows socket layer with no unused address lookup, and no change to how sending or closing connections behaves.

Today `socketAddress` calls either `getpeername` or `getsockname` on a `SOCKADDR_STORAGE`, depending on `isPeer`. It pulls the port out with `ntohs` for `AF_INET` or `AF_INET6`, formats the host with `inet_ntop` into a buffer of `INET6_ADDRSTRLEN`, and returns false for any other family or on failure. Nothing specific to Windows is needed beyond the typedefs. So I suspect this lookup now lives in shared code, or is unused. I plan to delete it instead of keeping a Windows-only copy next to whatever the other platforms use.

Before I delete it, I have to search the project for callers and for a declaration in a header. Any remaining call site must point to the shared version, or the build will fail with an unresolved symbol. The neighbouring `sendToSocket` and `closeConnection` stay as they are. For testing, a Windows build must still link. Any existing test that checks local and peer address or port for IPv4 and IPv6 should still pass, and so should any test for the false result on an unknown family, now that the remaining implementation serves them.